The Firebird client classes (TIBDatabase, TIBTransaction, TIBDataSet) give their hidden state to the rest of the layer through public impl() accessors. Any code that includes the public headers can reach the internals, and every call site repeats the same "connection plus transaction handle" plumbing. Internal state should be reachable only by the layer's own sources and their tests, through one place. The public classes should expose nothing of it, so their surface stays clean while scripts, datasets and transactions keep working as they do now.

Today the sources reach each other's hidden state with calls like tr->impl().HandleFor(*db), db->impl().Attachment() and ds.impl().db, spread across the dataset, script, transaction and database code. Building an fb::Context repeats the same step everywhere: take the database's Impl and ask the transaction for its handle on that database. TIBDataSet::Impl keeps its own Tra() and Ctx() helpers, and Open() does the work again by hand. OpenDatabaseOf is declared locally in the transaction source instead of in a shared header. Because impl() is public, a user of the headers can reach it as well.

I'll add one friend-style struct, fb::Internal, in the shared internal header. It holds aliases for the three Impl types and an Of() overload for each class that returns *impl_. Each public class then only has to name it as a friend, and the impl() accessors can probably be dropped from the public headers, which I still need to check. This header must now include IBDataSet.h for TIBDataSet::Impl. I'll state plainly that only the layer's sources and tests include it. Next to it goes ContextFor(db, tr), which makes the transaction's handle when the transaction isn't active. The OpenDatabaseOf declaration moves here too. I prefer this to a separate friend declaration for each caller because it keeps a single access point.

Behaviour shouldn't change. Open() still calls Attachment() before the try, and it now builds the context once and reuses ctx.tra for openCursor. Tests should still cover opening a dataset with parameters, running a script, and closing or destroying a database while transactions are registered on it.